The migration sources have drifted from the project's formatting rules. Include lists are out of alphabetical order and sometimes name the same header twice. Long declarations and expressions run past the column limit, and continuation indents are inconsistent. Bring the headers and sources back in line with the house style without changing behaviour, so that formatting checks pass and diffs stay readable.

In this header, `core/util/fs/AtomicFile.h` sits between `MigrationError.h` and the `core/models` includes, so the block is not sorted. The declarations of `migrate` and `moveEntries` each carry a default `EntryMove` argument of `AtomicFile::moveWithoutReplacing`, and that pushes each of them onto one overlong line. The cause is formatting drift, not a bug. I'll move the include after the `core/models` ones and break each declaration after a parameter, aligning the continuation under the opening parenthesis. I'm not refactoring anything, such as a typedef for the default mover, because the request is a pure style pass and the signatures must stay identical for callers.

The same pass touches the migrator source. There `UserError.h` is included twice and `AtomicFile.h` is out of order, and a few long lines in `preview`, `dryRun` and the message builders need wrapping. The restore manager header and source need the same treatment, since its source also includes `UserError.h` twice. The screenshot test's include list needs sorting. Behaviour doesn't change, so no new test is needed. The existing suite should still build and pass, and a formatter check should report these files clean.